When a user starts a capture while packets are already loaded, they are asked whether to overwrite them. Today nothing pins down what happens if they press Cancel (or Escape) on that question. Cancel should leave everything untouched: no capture starts, the loaded packets stay, and no view is cleared.

The capture window asks a Yes/No/Cancel question when Start is pressed with packets already held. The existing tests cover the answers that overwrite or keep data. The Cancel path has no test, though Escape is the easiest way for a user to back out. If Cancel were handled like Yes, or like No in a way that starts capturing anyway, the user would lose data or get an unwanted capture. I want a test that scripts MsgResult::Cancel, opens the window on "lo" with 3 packets loaded, and clicks btnStart.

The test should check several things. The question offered MsgButtons::YesNoCancel, so Cancel was really available. The window's state reads "idle start". getPacketCount() is still 3. views[1] recorded no Call::Clear. Capture needs permission, so the test uses SKIP_UNLESS_CAPTURE_PERMITTED() like its neighbours. If the test fails, the Start handler in FrmCapture probably needs to return early on Cancel, before it resets the buffer or the views. That still needs a look.